Getting LV2 plug-ins into the component registry takes several manual steps today: a caller scans the search path asynchronously and then registers the resulting catalogue itself. There should be a single call that rescans and registers, with an optional completion, so callers cannot forget the registration step.

Today `registerPluginComponents` takes a catalogue and brings the registry in line with it. It counts the uses of each type, subtype and manufacturer triple, registers the current set, unregisters triples from the previous set that are gone, and stores the new set in `registeredCodes()`. Nothing ties a scan to this. Every caller has to call `PluginCatalogue::scanAsync` with `PluginCatalogue::searchPath()` and then register the result. `registeredCodes()` is shared state with no locking, so registration has to run on one thread. I am adding a comment saying it is main-thread only.

I will add `scanAndRegisterPlugins(done)`. It passes the search path to `scanAsync`, and its callback registers the catalogue with `ComponentRegistry::instance()` and then calls `done` only if `done` is non-empty. This relies on `scanAsync` delivering its result on the main thread, which I should check. The header comment also says the result becomes the current catalogue, and I think `scanAsync` does that too, but that still needs a look. A test should scan, wait for `done`, and check that the plug-ins can be found in the registry and that an empty `done` works.